Several source files each define their own file-local column list, an enum called Column with enumerators like DateColumn, TimeColumn, ButchColumn and DeviceColumn. These names repeat across files. They are harmless while each file compiles alone, but they probably clash as soon as sources are compiled together into one translation unit, for example in a unity build. The journal event reader should keep reading the same columns, and its names should no longer collide with those in other files.

JournalReader::read walks the rows of the butch statement and reads each field by position through an unscoped anonymous-namespace enum Column: DateColumn, TimeColumn, KindColumn, ButchColumn, DeviceColumn, CodeColumn and TextColumn. The dose records file declares another enum Column with ButchColumn, DeviceColumn, DateColumn and TimeColumn. The journal check has a third Column enum with plain names like Id and Date. An anonymous namespace only separates files that are compiled separately, so merging them probably produces redefinitions of both the enum type and its enumerators. The same pressure seems to be behind moving the k310Id settings key behind LineDosers.

I wrap the enum in a named namespace, EventRow, and qualify every use. I choose this over an enum class because rows.value probably takes a plain int column, and a scoped enum would need a cast at each call. I choose it over longer prefixed enumerator names because the namespace also hides the type name Column. The enumerators keep their order, so every column index stays the same. Qualifying makes some lines too long, so I rewrap the moment, deviceId and errorCode assignments. The other files get matching DoseRow and PageRow namespaces. Other file-local helpers such as numberOr and ButchStatement still need a look for the same kind of clash. A test should check that read still fills moment, kind, butchId, deviceId, errorCode and text from the right columns. It should also check that NULL butch, device and code values still fall back to the JournalEvent "none" constants.